The Processes menu is captioned "Pro&cesses", whose accelerator letter looks odd beside "&Windows" and the other menus. Someone may "fix" it to "&Processes" and collide with Project's "P". The reason for the chosen letter should be stated where the caption lives, so every top-level menu keeps a letter of its own.

The captions table gives each menu and item its English caption, most with an ampersand marking the Alt key letter. Prozesse1 under MainMenu1 reads "Pro&cesses", and nothing next to it says why the letter is "c" rather than the more obvious "P". That choice only makes sense across several entries: Project already holds "P", and Cameras has to give up "c" and take "a" so that Processes can have it. Anyone looking at one entry alone would not see this chain. I leave the captions as they are and write the reason down in a short comment above the Prozesse1 entry, where a future edit would happen.

The comment names Cameras' move to "a", so I should check that the Cameras entry in the table really uses "a" and that no other top-level menu uses "a" or "c". If a test walks the MainMenu1 entries, it should check that their accelerator letters are all different.